The test classes in this suite use bare names such as ConnectionStorm, Flood and BadInput. These do not follow the usual Qt Test convention of a tst_ prefix. They also read like production types and could clash with real classes. Each test class should follow the tst_ naming, matching its tst_*.cpp file.

Right now the connection storm test declares a QObject subclass named ConnectionStorm with one private slot, stormIsDeclinedWhileTrackerSends. It hands that class to QTEST_GUILESS_MAIN and includes tst_connectionstorm.moc. The source and moc files already carry the tst_ prefix, but the class does not, and neither do its siblings Flood, BadInput, BrokenPeers and DiskFaults. I'll rename the class to tst_ConnectionStorm. That means changing the declaration, the out-of-line slot definition and the QTEST_GUILESS_MAIN argument together, or moc and the linker will disagree. The slot name and the test body stay as they are.

A broader cleanup could also rename slots or the files, but the file names are already right, so renaming the class alone is enough. The same rename goes into the other test files for consistency. The test class name appears in Qt Test output, so a CI filter or report parser that matches on the old name probably needs a look. I need no new test. The existing one should still build, register its single slot and pass unchanged.